A few statements in the screen tests, and one in the checklist state loading code, run well past the column limit the project wraps to. They are hard to read side by side and in review, and they stand out against the surrounding code. They should be reflowed to fit within the usual line width, with no change in behaviour.

In the test that ticks an item in a 300-row list and the test that removes or shortens a file under an open screen, the `setSetting` call that turns off `challengeResponseMode` through `toggleChallengeResponseMode` sits on one very long line. So does the `QMetaObject::invokeMethod` call that positions `itemList` at index 150 with mode 1. In the provider's `loadStateForAllChecklists`, the `co_await dropStateOfMissingItems(...)` call that builds a QSet from the notes keys and subtracts `known` is just as long. Nothing is broken. These lines are simply wider than the rest of the code, which probably follows a formatter's column limit.

I break each call after a complete argument and align the continuation with the opening parenthesis, the way clang-format would. The argument order, the `Q_ARG` types and the inline comment naming the Beginning mode all stay exactly as they are. Splitting only at argument boundaries keeps this a pure layout change, so no test should behave differently. The check is that the tests build and pass exactly as before. There is no new behaviour to pin down. Other over-long lines elsewhere may be worth a later formatter pass, but I keep this to the ones that stand out.